When a number setting is hand-edited in a settings file, or given to `set`, and the value is larger than its field can hold, nothing warns about it. The device stores only the low bits, so 70000 in a 16-bit field arrives as 4464. This only happens for fields whose range the encode does not check. Both `check` and `set` should warn about such a value, naming the field's range and the number the device actually gets. The tables should also reject a field whose declared range does not fit the field's own size.

Today, besides a text the device cuts, `value_warning` only catches a key whose text is not a number. It reads the key twice with fallbacks 0 and 1. If both reads agree, the value is a real number, and it returns nullopt. A number that parses fine but overflows its field therefore passes silently. `cut_text_warning` gives `set` the matching warning for texts, but nothing exists for numbers. Per the Field comment, a Number with `range_checked` false and a value outside lo..hi is stored as its low bits, so the editor never learns what the device got.

I am adding `number_fit_warning`, next to `cut_text_warning` and exported the same way, so the lint and `set_verb` produce the same text. It returns nothing unless the codec is Number, the range is unchecked, and the value lies outside lo..hi. When it fires, it reports the range and `held_number(f, value)`. That way the figure comes from the same place the encode uses, not a second copy of the masking here. In `value_warning` I keep the value from the first read and call the new check only for `KeyKind::Integer`, so boolean keys are not judged against a number range. In `set_verb` I parse the given text with `SettingsFile::integer_value`, skip anything that is not an integer key, and warn when it applies.

Reporting lo..hi only makes sense if those bounds stay inside what the field can hold. The table check now rejects a Number with lo below 0, hi above `number_field_max`, or lo greater than hi. Otherwise a bad range could let a wrapped value pass as in range. The same pass is also a good moment to drop the local `kept_length` switch here and the `span_of` switch in the table check in favour of per-codec objects behind `codec_ops`. Adding a codec kind then means filling in its kept length and span instead of remembering three switches.

Tests should cover several cases. A value above hi on an unchecked 16-bit field should produce the documented message ("70000 … (0 - 65535): the device gets 4464"). A value inside the range, a checked field, a non-Number codec and a boolean key should all produce nothing. A non-numeric value should still get the "is not an integer" text. The table tests should reject both a one-byte field checked up to 300 and a lo of -1.